The service now writes its activity log in UTF-8 without a byte-order mark instead of Windows-1252, but the scheduled-service end-to-end test still expects a Windows-1252 log. It also searches the raw bytes for Windows-1252-encoded text. This test needs to check for UTF-8 and find messages whatever encoding the log is in. It also needs to follow the child-process helper to its new shared support location.

At present the scheduled-service test's LogHas helper reads the raw log and searches it for the message converted to Windows-1252. Once the service writes UTF-8, any accented message ("Serviço Parado", "Horários Agendados") would no longer match. The final assertion calls LogIsWindows1252, which requires non-ASCII bytes that are not valid UTF-8. It would fail against a UTF-8 log. The right fix belongs in ServiceFolder, not in each test. ServiceFolder gets a LogHas that decodes the log in its own encoding through platform::DecodeText, the same way LogMessages already does. It also gets a LogIsUtf8 that rejects a leading BOM and requires valid UTF-8.

The local LogHas then only forwards to app.LogHas. I keep the wrapper so its callers elsewhere in this file stay as they are. The expected message list does not change; only the encoding assertion becomes LogIsUtf8. The ChildProcess include moves from e2e/ to support/, as in the sibling test files. The test should pin down the ordered message sequence, a UTF-8 log without a BOM, and the replaced and backed-up NUVCAD executables.